When the main window is narrower than the four toolbars together (files, edit, code folding, compile), the compile bar gets cut short. Its last item is the programmer selector, and that is the item that disappears. Users of a small or half-screen window can no longer see or change the current programmer. The selector should stay visible inside the window at any width, with large icons too. The single-row layout should come back once the window is wide enough again.

Right now RealignToolbars only decides which bars show, going by the menu checks. Qt then lays them out left to right in one row. A bar in a row takes whatever width the row leaves it and hides its trailing buttons behind an extension. Because tbCompile is last and ends with cmbCurrentProg, the selector is the first thing to go. I can't rely on the bar's own size hint to detect this, because the row squeezes the bar. So I'll work out a natural width per bar instead. I'll add frame width and layout margins, plus the handle extent for movable bars, then the size hint and spacing of each visible action's widget. The check compares the sum over non-hidden bars with width(). When it exceeds the width, I insert a toolbar break before tbCompile, and when it fits, I remove the break. Checking toolBarBreak first avoids redundant relayouts.

Qt already offers the break, so a second row is simpler than reordering the bars or shrinking the selector. The check has to run in two places: after RealignToolbars changes visibility, and on every resize. That means adding a resizeEvent override and a WrapToolbars declaration in the header. The large icons setting changes button sizes, so the size hints it reads have to be current. Probably the next resize covers that.

The test resizes to 700 wide and expects the selector visible inside w->rect() with a break before tbCompile. At 3000 wide it expects no break. Then it turns on large icons and checks the selector again at 900.